Thumbnails are read by their own separate code instead of the shared picture-reading path the rest of the program uses. For most formats they skip that path's checks: regular file only, declared size within the limits and consistent with the file size. They also miss its faster reduced-scale JPEG decoding, and Photoshop files are picked out by extension rather than by content. The modification time comes from a different source than folder scanning uses. Thumbnails should load through the same guarded reading as full pictures, still come back upright and fitted within the requested bounds, and show nothing rather than fail when a file cannot be read.

Today LoadThumbnailImage builds a QImageReader with auto-transform and content-based format detection. It asks for the stored size, transposes it when the EXIF transformation includes a 90-degree turn, and sets a scaled size when the picture exceeds the bounds. It then reads. Only when Qt returns a null image and the extension passes the PSD filter does it fall back to platform::LoadPicture, catching platform::Exception. Finally it smooth-scales anything still too large. So JPEG, PNG, BMP, GIF and TIFF thumbnails never reach the declared-size check that platform reading performs. The file also keeps its own exceeds helper and the rotation arithmetic, a second copy of logic the platform layer owns.

The platform header now offers LoadPictureScaled. It decodes upright, shrinks to fit the bounds with proportions kept using smooth scaling, leaves a picture that already fits at its size, and decodes JPEGs at a reduced scale where that still covers the result. It raises IOError on any failure. I'll make LoadThumbnailImage a thin call to it, catching platform::Exception and returning an empty QImage, which keeps the model's contract that an unreadable file simply yields no image. Patching the Qt path here with its own size checks would keep two diverging readers, so I won't.

That leaves the QImageReader, QFileInfo and PictureScan includes and the exceeds helper unused, so they go. For consistency, modified() will take its date from platform::LastModified in the folder-listing layer rather than QFileInfo. The lazy caching in Entry::modified stays as it is.

One edge case: the old code skipped scaling entirely when boundingSize was empty. I need to check how LoadPictureScaled treats empty bounds before relying on it. PSD detection now goes by content, so a Photoshop file with another extension, or a misnamed picture, is judged by its bytes. Tests should cover these cases:
- a JPEG with a 90-degree EXIF orientation comes back upright and within the bounds;
- a small picture keeps its size;
- a PSD yields a thumbnail;
- a missing file, a directory, or a header declaring more pixels than allowed gives a null image without throwing.